The palette can only be scrolled by clicking its arrow bar, and the left- and right-button colours can only be changed by clicking swatches. Keyboard and mouse-wheel input should scroll the palette and swap the two mouse colours, with the display staying correct.

Today PalettePanel reacts only to its own mouse events and the steps of its hover animation. Scrolling happens inside the click handling through Scroll, and the two button colours live in MouseColor1_ and MouseColor2_ with no way to exchange them from outside. The window is gaining key and wheel events, so the panel needs public entry points that the owner, PaletteClass, can forward to. For scrolling I will add ScrollColumns, which simply calls Scroll. That way wheel and key input behave exactly like that many arrow clicks, with a negative count going left, and I don't write a second scrolling path. The header will promise that the first and last column stop the scroll, so I need to check that Scroll really clamps at both ends for large counts.

For SwapMouseColors, the selection ring sits on MouseColor1_'s swatch. So I first erase that ring with BackColor_, then swap the two colours and redraw the colour indicator, and finally draw the ring in FrameColor_ on the new first colour. If both colours are the same, the ring is erased and redrawn in place, which is fine. Tests should check that the two colours are exchanged, that the indicator and the ring move to the new colour, and that ScrollColumns stops at both ends.